Clicking into an empty table cell does nothing useful today. The cell has no line, so no caret appears there, and there is no way to type text into a cell that the recognition left blank. Clicking, or right-clicking, an empty cell should place the caret there, ready for typing, on a line that sits across the cell the way the table's other lines do. If the user leaves that cell without typing anything, the document must be exactly as it was before: no leftover empty line, and no change mark.

Today `mouseDown` sets `st.caret = positionOf(*hit)` for every hit. `rightButtonDown` also ends in `positionOf(*hit)`. When the hit test lands in a table cell that has no lines, the hit carries a block and a cell but a null `line`. The caret then refers to no line, and typing has nowhere to go. The comment about lines without characters covers empty lines. It does not cover cells that have no line at all.

So when `hit->line` is null, I build a `LineData` inside the cell and put the caret at its end. It should resemble the table's own lines. Its thickness comes from `block.avgLineSize` when that is positive, otherwise from six tenths of the cell's extent across the writing direction. I clamp it to between 1 and that extent. It is centred across the cell, with a margin of one twentieth of the cell's length at each end, and at least 1 long. A vertical block, where `block.direction == model::Vertical`, swaps the axes. `widthOrg` and `heightOrg` mirror the size, and `lineCount` is kept in step with `lines`. A `scope.layout()` lets it be laid out and hit-tested.

I do not want this to count as an edit. Merely visiting a cell should neither mark the page nor leave debris behind. I therefore remember the made line and its cell in two members instead of recording a change. Whenever the caret may have moved elsewhere, a drop step runs: if the caret's line is no longer the made line, and the made line is still empty, it is forgotten, erased from `cell.lines`, and the count and layout are updated. Either way the pointers are cleared. Typing into the line keeps it, because it then holds characters. The alternative would be to teach the caret, hit test and drawing to work with a line-less cell position. That reaches into much more code than one temporary line does.

Ordering matters. In `mouseDown` I must set the new caret before dropping, otherwise the check compares against the old caret. For an empty-cell hit I first set the caret to an empty `CaretPos`, so that a second click into the same cell drops the previous line before making a fresh one. `keyDown` drops first thing, which catches a caret that arrow keys moved away. `rightButtonDown` drops after the caret is placed on a real hit. For an empty cell it clears the selection, enters the cell, collapses to the caret and returns early: there is no character to show a menu for. `reset` clears both pointers, because the records may be replaced and the pointers would dangle. I keep `&cell.lines.back()` across later insertions. That probably relies on `lines` being a node-based container, which needs a look. I also call `forget(cellLine_)` before erasing, so nothing else keeps the pointer.

The header gains the two declarations and the two members. The hit-test test's `BlockBoxes` initialisers gain an extra field. That suggests the layout now records cell boxes so that empty cells can be hit. The hit-test side needs checking to confirm that it really returns a null line with a valid cell.

Tests should pin down several things. Clicking an empty cell leaves the caret on a new line inside that cell, with the expected thickness and margins, in both orientations and in both the `avgLineSize` case and the fallback case. Clicking elsewhere, or moving away with a key, removes the line and restores `lineCount`. Typing keeps the line. Clicking the same empty cell twice leaves exactly one line. A right click behaves like a left click and opens no menu. The modified state stays untouched by a visit without typing.